The limits on how far past a line's end the code may read are scattered: the line source owns one as a class constant, the field splitter hard-codes 8, and the reader ties them together. The word-scanning helpers also sit under platform although nothing in them is platform-specific. These limits should live in one place so the line source and its readers cannot drift apart.

Today this file includes platform/word_scan.h and pulls in platform::words. TJwwLineSource::Fill keeps the buffer's last kReadableAfterLine bytes unfilled, and that constant is a static member of TJwwLineSource. The field splitter separately checks readableAfter >= 8 before taking SplitBetweenBlanks, whose comment says it reads up to seven bytes past the line. The reader holds a static_assert that the class constant covers kNumberReadAhead. So three files each carry part of one contract. I will move kReadableAfterLine into words in a shared allowances.h, next to kFieldSplitReadNeeds, and probably move the check there too. The helpers move to word_scan.h under the plain words namespace.

Here, the change is mostly mechanical. I include allowances.h and word_scan.h, switch to using namespace words, and point the Fill comment at words::kReadableAfterLine. Unqualified uses of kReadableAfterLine in this file should now resolve to the words constant, which needs a compile check. I also need to confirm that nothing still names TJwwLineSource::kReadableAfterLine. Tests should pin down three things: a line ending at the buffer's edge still has the full readable margin, a short readableAfter falls back to SplitInPlace, and both split paths give the same fields.